When a page calls a native command and the command's work fails, the outcome depends on how it failed. A panic rejects the call and shows up in the log. A standard exception rejects the call but leaves nothing in the log. Anything thrown that is not a standard exception is silently swallowed, so the page waits forever for an answer. Every failure should reject the call with the usual "后台任务失败: …" text and leave exactly one panic line in the log. The update check is the exception: it should still answer "no update" when it fails.

Today the dispatcher has two ways to run a command body. `answer_at_once` catches only `PanicError`, so any other exception from an at-once body escapes to the caller. `spawn_task` catches `PanicError` and `std::exception`, but nothing else. A `throw 42` therefore unwinds into `worker_loop`, whose `catch (...)` drops it without a word, and `reply` is never called. `run_blocking` does catch all three kinds, but only a panic writes anything to the log, because a panic logs itself when it is raised. A `std::runtime_error` or a non-standard throw becomes an error text with no trace behind it.

The root problem is that each boundary keeps its own copy of the catch ladder, and the copies have drifted apart. I want one function, `caught_failure_text`, that is called from inside a catch handler and rethrows the exception in flight. For a `PanicError` it only returns `failed_job_text(message)`, since the panic is already logged. A `std::exception` takes its `what()` text, and anything else counts as "unknown error". For both of those it writes a panic line with `panic_text(detail, where)` and returns the failed-job text. The `where` parameter defaults to `source_location::current()` at the call site, so the line names the boundary that caught the exception. That is honest, because the throw site is not known.

With that in place, the dispatcher keeps a single `answer_of` that wraps any body in `catch (...)`. Both paths go through it: the at-once path directly, and the task path through a new public `run_command_task(reply, body)`. That function submits to `task_pool()` and always calls `reply`. `run_blocking` collapses its three handlers into one. `worker_loop` also calls `caught_failure_text` in its fallback, so anything that still reaches it at least gets logged. Exposing `run_command_task` in the header lets a test drive the task path with an arbitrary body, without needing a registered command.

I want one edge case to come out right. A blocking job that throws inside a task body is caught and logged by `run_blocking`, which returns an `Error` result. The task body then returns normally, so the log gets one line placed in `executor.hpp` rather than two. A panic keeps its own location, which is the `panic(...)` call site. Plain exceptions in a task body get placed in `dispatcher.cpp`, because that is where `answer_of` calls `caught_failure_text`. `check_launcher_update` should never reject. When its check fails, the page gets the no-update record, and it probably needs an overload that takes the check as a callable so a test can inject a failing one. I still need to look at how that function handles non-panic exceptions today.

The tests go through `run_command_task`, waiting on a promise with a bound so a lost reply fails the test instead of hanging it. For a panic, a `std::runtime_error`, a `throw 42`, and a blocking job throwing both `std::length_error` and a string literal, each case must check three things. The call is rejected with exactly "后台任务失败: " plus the detail ("unknown error" for non-standard throws). The log grows by exactly one line matching `[n] [panic] panicked at file:line:col:\nmessage\r\n`. That file is the test file at the panic line, or `src/core/dispatcher.cpp`, or `src/base/executor.hpp`.

For logging the test points `APPDATA` at a temp directory and calls `init_log`. Afterwards it unsets `APPDATA`, `XDG_CONFIG_HOME` and `HOME` and calls `init_log` again to turn logging back off. A second test feeds `check_launcher_update` a check that panics, throws a standard exception, and throws `7`. Each must produce an ok answer equal, byte for byte, to the no-update JSON with `updateType` 3.